When a plug-in waits on a prompt, such as a pick, and a second input reaches the host before that prompt's local event loop has returned, the second input is applied to the prompt that has already been answered and is lost. The second input should reach the next prompt the plug-in asks for. That way a plug-in that gets Empty and asks again sees the click the user actually made.

Each prompt runs its own event loop and waits until `prompt_->done` is set. OnCommandEntered, AnswerClick and CancelPrompt only check whether `prompt_` exists. After a prompt has been answered, `done` is true and the quit has been requested, but the loop can still deliver events that were already queued before it exits. A click in that gap writes into the finished answer, or goes through AnswerTyped a second time, so the user's next click or line is consumed by a prompt nobody is reading.

The fix is to treat a done prompt as if no prompt were pending. AnswerClick and CancelPrompt will return early, and a typed line will return before it is echoed or answered. I am not clearing `prompt_` when it finishes. Its owner probably still reads the answer from it after the loop returns.

A test should post a missing click. Then, from inside that callback, it should post a second click near a line. It should check that the first PickEntity returns Empty, and that the second returns Ok with the line's handle.